The Fretlight link's on/off switch and its Bluetooth status text live as loose getters and setters on the shared app data. Every place that needs them rebuilds its own set of lambdas over the shared object: the main view controller's settings controls and the Fretlight service installation both do this. Notification names are also scattered as class-scoped constants. The link state should have a single owner that the settings UI, the discovery code and the tests all share. Turning the switch on should start discovery only when the link is not connected, and status changes should be announced to observers.

Right now `MainViewController::fretlightLinkControls` builds `enabled`, `setEnabled`, `status` and `setStatus` as lambdas that capture a raw `VeltanoSharedData*` and call `fretlightEnabled`, `setFretlightEnabled`, `bluetoothStatus` and `setBluetoothStatus`. `installFretlightServices` builds a near-identical `FretlightLinkState`, adds a `setFailure`, and passes it to `LeDiscovery`. Two copies of the same glue can drift apart. The link state is also spread across shared data, when it really belongs to the Fretlight layer.

I'm introducing `FretlightLinkStatus`, reached via `FretlightLinkStatus::of(shared)`. It exposes `enabled`, `setEnabled`, `status` and `setStatus`, plus `callbacks()`, which returns a ready `FretlightLinkState`. The controller copies the four callbacks it needs from that state. `unpauseDisplay` stays on shared data, because pausing the display link isn't link state. I could instead keep the lambdas and just point them at the new object. Taking `callbacks()` keeps one definition, which LeDiscovery consumes too. The callbacks probably hold the status object alive through shared ownership, so no raw pointer capture is needed for those four. That still needs a check in the new class.

In the same pass, the observers in `observeBeatsAndPulses` switch to `notify::kBeat` and `notify::kPlayNote` from a central `core/NotificationNames.h`. The tests move from `ScalePlaybackPacer::kPlayNote` and `FretboardModel::kPlayScaleComplete` to the `notify::` names as well. The metronome check and the rest-on-tick-3 logic stay as they are.

Tests should pin down several things. Enabling from "Not Connected." calls `discoverPeripherals` once and sets "Starting...". Disabling calls `stopScanning`. Enabling again while the status is something else, such as "Scanning", does not rediscover. Each status change posts `notify::kBluetoothStatusChanged` with the text. The existing link tests and the Fretlight mirror test should go through the new object, not through shared data.